The placement optimizer only maximizes how much of the chosen surfaces the sensors watch. It ignores the room plan's no-watch zones, so the setting it proposes can look straight into an area that must stay unwatched. The optimize command should get a `--keep-zones-free` option. With it, a setting counts only if it watches less than a small threshold of every no-watch zone. Zones are measured at the chosen detection height, which `--at-height` sets. If no setting keeps all zones free, the tool should say so clearly instead of quietly returning a setting that watches a zone.

Today CSearch walks the step lattice in slabs. For each setting it moves the walker, detects on a project copy, and records SumWatched of that projection against request.surfaces. Best() takes the largest watched sum. It then accepts every setting within kWatchedTieTolerance of that maximum, scaled by max(1, most), and among those picks the one with the fewest total steps. It always returns an index, starting from 0, so the search cannot report that nothing qualifies. The scoring knows only about the chosen surfaces.

The new request flag bKeepZonesFree needs two things. The first is zone outlines at the detection height, so each setting's projection can be measured against them. The second is a filter in the ranking. The measurement lives in SumWatched, which now fills a zoneWatched field with the largest watched area in any one zone of the choice. That means the search has to pass a choice that carries the zones, not request.surfaces as it is. So I build a CSurfaceChoice once in FindBestPlacement: copy request.surfaces, and if the flag is set and FindRoomPlan finds a plan for the project, fill choice.zones from ZoneOutlines at choice.height. CSearch then takes and owns that choice as a const member. The choice is built once on the caller's thread and only read afterward, so the worker threads can share it without copying it per setting.

I could instead drop zone-violating settings during the walk. I filter in Best() for two reasons. Record stays simple, and the tie tolerance must be computed from the maximum among eligible settings only. If I took the maximum over all settings, a forbidden setting could set a bar that no free setting reaches. So both loops in Best() use one predicate: a setting counts when the flag is off, or when its zoneWatched is below kZoneFreeArea. The comparison is strict. Best() returns std::optional<size_t>, empty when nothing counts. FindBestPlacement maps that to a new PlacementStatus::NoFreeSetting and returns before it reads the best setting's steps from the lattice.

There are edge cases. When the flag is off, the predicate is always true and the ranking behaves as before, except that the result is wrapped in an optional. When the flag is on but the project has no room plan, or the plan has no zones, zones stays empty. zoneWatched then stays 0, every setting counts, and that matches the header comment: without zones, every setting does. If nothing counts, most stays at negative infinity. Then least is also negative infinity, and no index is chosen, which is what I want. The cancel check still comes before the Best() call.

Other code has to follow. The header gets the flag, the status, and a note that zones are measured at the choice's height. The optimize command gets `--keep-zones-free` and `--at-height` options, passes the height and the flag through, and prints a German error with its own exit code for NoFreeSetting. SumWatched has to compute coverage at the height and accumulate per-zone watched area over floor targets, including floor targets that aren't chosen.

Tests should fix the outcomes on small projects. A plain project with the flag set and no zone still finds the usual optimum. A zone on the back floor pushes the result to a different step count. A narrowed lattice whose zone covers both floors yields NoFreeSetting. For every Found case, the steps should match exact expected values.